When ksvned runs a batch job with no display and no session runtime folder (from a console or as a service), Qt prints a line on standard error naming the runtime folder it falls back to. That breaks the promise that standard error holds only the program's own lines. Scripts that read that output see extra noise. The note should be dropped, and the test helper should be able to run the program both with and without a session runtime folder, so both cases are tested.

The test helper RunKsvned always creates `root/runtime` with owner-only permissions and points XDG_RUNTIME_DIR at it. Its own comment says this is because Qt otherwise reports on standard error which folder it takes instead. So the tests only model a desktop login and never see the console case. The program's filter is installed after QApplication is made, and only once the platform is known to be offscreen. Qt's "XDG_RUNTIME_DIR not set, defaulting to" warning comes out while the application is being made, so that filter is probably in place too late. On the program side, the note-dropping handler needs to be installed before QApplication whenever QT_QPA_PLATFORM is offscreen, and it also needs to match that prefix.

Here I add a `sessionRuntime` parameter that defaults to true, so existing callers keep their behaviour. I also add XDG_RUNTIME_DIR to the variables stripped from the inherited environment. Without that, a developer's own desktop value would leak in and the "no runtime folder" case would never happen. When the flag is false, no runtime folder is created and nothing is set, so Qt picks a folder under the temporary directory. TMPDIR already points under `root`, probably. The batch test should run the same job in both modes, in separate folders, and expect exit code 0 and exactly the program's three lines on standard error each time.